Three areas of the print engine have no tests. The first is building a report from the catalogue's own page template. The second is how random sample rows pick a mask. The third is the progress texts shown during an autosize build. Regressions in any of these pass unnoticed today: duplicate object names, a missing page header, an unstable template save/load, wrong mask sizes in sample data, or wrong progress wording.

The page-setting fixture also cannot hold a realistic template XML in its template field. I want these behaviours covered with deterministic tests.

The engine tests cover field captions and standard builds. None of them feeds the catalogue's real page template into a build. In the shared PageSettingRows fixture, PAGE_TEMPLATE_XML is declared like FONT_NAME and PAPER_NAME, as an ftString of 255. A real template from CatalogueSettings->GetPageTemplateXml() is probably far longer than that, so it would be truncated or rejected. I will make it its own ftMemo field and leave the other two string fields as they are.

With that in place, the first test seeds the template, posts the setting and builds for catalogue types 0, 1 and 2. For each type it checks three things. Every object visited by frxReport.forEach has a distinct name, which I test by comparing the size of a name set with the object count. Page 0 still has a PageHeader band. The result also round-trips: saving to XML, loading that into a fresh report::Report and saving again must give identical bytes. Merging a template into generated content is where name clashes most likely appear, and the round trip catches objects that save in a form they cannot load back. Looping over all three types keeps one type's layout path from hiding another's bug.

For random sample data, the engine picks a mask through a random index. Asserting on real randomness is hopeless, so I use the Environment hook randomIndex. First I upsert a known mask, ID 999 with 60 by 40 mm, using "update or insert … matching (ID)" so reruns do not fail on a duplicate key. Then I walk a MASKS query to find that mask's position and the total count. The hook asserts that it is asked with n equal to that count and returns the position. After FillSampleData(2, true), the first main row must show Mask Width 60, Mask Height 40 and Mask "0000000000002400", and the table must hold two rows. The position only matches if my query orders rows the same way as the engine's query, which is worth a look.

The edge cases belong in the same test. A call with 0 and true, and a call with -3 and false, must both leave the record count at 2. So zero and negative counts add nothing, and the second case does not wipe existing rows either.

For progress texts I build type 2 with a single Model field and inject a progress object through makeProgress. The object needs to record its general and current texts; CancellingProgress may already do this, but it still needs a check. The build frees its progress before returning, so I cannot read it afterwards. Instead I snapshot its texts in frxReport.onBeginDoc, when the last step, "Preparing report", has just been set. The test calls BuildFromPageSetting and expects exactly these six general lines:
"Operation 1 of 6: Loading sample data"
"Operation 2 of 6: Calculating page"
"Operation 3 of 6: Disposing masks"
"Operation 4 of 6: Creating pages"
"Operation 5 of 6: Disposing data"
"Operation 6 of 6: Preparing report"
The first current line must be "Mask 1 of 20", and "Data 20 of 20" must appear somewhere. randomIndex is pinned to 0 so the sample is stable.

These tests pin down observable contracts only: unique names, band presence, a byte-stable round trip, sample values taken from a chosen mask, no change for empty or negative fills, and exact progress wording and counts. They do not assert on engine internals.